Every test that needs a source clip runs the real ffmpeg itself to generate it, often the same clip over and over. This makes the suites slow. Clips should be generated once per build folder and reused, and each test should still get its own copy to modify freely.

Today MakeClip in the outcome helpers builds a full ffmpeg command line. It starts with "ffmpeg", "-v", "error", "-nostdin", adds the lavfi inputs, "-shortest" when there is both video and audio, and any codecs, then "-y" and the path. It runs this through RunOnPath and returns whether the status is 0. Every call re-encodes from scratch. The shared test header is getting MakeClipOnce, which takes ffmpeg's arguments without the program name and without the output, plus the destination path. It keys a cached clip on those arguments, the output's extension and the ffmpeg binary, and copies the cached clip to the test. So MakeClip should stop naming "ffmpeg" and stop appending "-y" and the path, and instead hand its arguments and the path to MakeClipOnce.

I am not keeping a separate caching layer inside this namespace. One cache for all suites means the same clip made by different helpers is probably shared. MakeClip's signature and its bool result stay as they are for callers. What a test should pin down is that two calls with identical arguments give separate files. Damaging or deleting one copy must not affect the other.